The bare year select in the distance benchmark only counts rows, while the program's load reads every value of every row. Through the delaying proxy, that makes the bare side cheaper than a fair baseline, so the comparison overstates the program's overhead. The bare load should read every column of every row. The file's header should also say what each bare side measures.

Today BM_FarBareYearSelect runs a forward-only SELECT * FROM QuDrills WHERE YearDrill = 2026 and only advances with next(), incrementing a counter. The program's side reads each value as it loads the year. So the bare number leaves out value conversion and probably some fetching. A baseline should do the same reading work, minus only the data layer. I'll take the column count once from query.record() and, for each row, fetch every column with query.value(). Each value goes into benchmark::DoNotOptimize so the reads cannot be dropped. That needs QSqlRecord included.

The row count check against FarShips stays as it is and is still the guard that the year was actually read. Counting now happens in the for loop's increment, so the count is the same. If the exec fails, rows stays zero and the skip still fires. The header comment should say what each bare side is: the compare-and-set of one field, and the year's rows with every value read. It should also say that the lock-wait edit has no bare side and only counts its round trips.